Every UI benchmark that times opening a window repeats the same loop by hand: build the window, show it, process events, then close it with the timer paused. The copies can drift apart. One shared way of timing "open and show a window" is wanted, so the benchmarks measure the same thing.

Today BM_RecordsWindowWith1000Papers builds a stack RecordsWindow from the module inside the benchmark loop. It calls show() and QApplication::processEvents(), then pauses timing so that close() stays out of the figure. The practice, edit and entry window benchmarks do the same thing, with only the construction and an optional load step differing. I am moving the loop into a template, measureShowing, in the shared bench helper header. It takes a factory that returns a std::unique_ptr to the window. The factory can also load the window, so PracticeWindow's LoadQuestionList and EditWindow's load stay inside the timed part, as they are now.

A factory, not a window type with arguments, lets each caller keep its own setup and error handling, such as SkipWithError. In this file the lambda captures module by reference and returns make_unique<exam::ui::RecordsWindow>(module). The one new cost is a heap allocation, and it sits inside the timing. The helper header also needs <memory>. A run should show that window counts and timings still make sense, with close still paused out.